The text-editing code and the text-measurement code each decide for themselves where a UTF-8 code point begins and ends. When the two rules disagree, which can happen on malformed or unusual byte sequences, the caret stops at positions that do not match the glyph edges that measurement reports. The toolkit should use one definition of a code point everywhere, so carets and edges always line up.

Right now `ui::codepoint::lengthAt` carries its own UTF-8 decoder. Past the end of the text it returns 0. An ASCII byte is 1. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 asks for 2, 3 or 4 bytes. Anything else, a truncated tail, a non-continuation byte, an overlong form, a surrogate or a value above U+10FFFF all fall back to 1, meaning one byte is treated as one code point. Text measurement probably counts edges with its own logic, so the two can differ exactly on these malformed inputs. Tightening both copies so they agree would still leave two copies that can drift apart again. I'd rather delegate to the shared helper in `platform/ui/utf8.h`, `utf8::sequenceLength`, which measurement uses too. I keep the `offset >= text.size()` guard here so that returning 0 at the end stays local behaviour, and I drop the anonymous-namespace `isContinuation`.

I still need to check that `sequenceLength` treats invalid bytes as length 1 the way the old code did. `decodeAt` in the same file should probably agree with it as well, and its body still needs a look. A test should pin down that `lengthAt` and the measurement edge count agree on valid multibyte text and also on overlong forms, surrogates, truncated sequences and stray continuation bytes. It should also check that an offset at or past the end gives 0.